On Windows, output files whose paths contain non-ASCII characters are mishandled. The file's code turns paths into names by narrow conversion, which reads each byte of a UTF-8 string as a separate character, so temporary names, link targets and same-file checks can point at the wrong place. Interrupting a run with Ctrl-C, Ctrl-Break or by closing the console should now remove the half-written temporary file, the way SIGINT already does on Linux, but on Windows that file cannot be deleted while it is still open. Paths should work in any script, and an interrupted run should leave nothing behind.

In this file, paths arrive as UTF-8 strings, because the Windows build runs with the UTF-8 process code page. TemporaryPattern, FollowLinks, Classify, ReplaceFile and SameFile all pass those strings straight into std::filesystem::path, and they read names back out with .string() or .wstring(). On Windows, those narrow conversions treat each byte as a character. A name like "réservoir.txt" therefore becomes garbage when it goes in, and TemporaryPattern measures the wrong filename when it decides where its ".tmp.XXXXXX" name goes. The system header is gaining a pair of helpers for this, PathFromUtf8 and Utf8, which go through std::u8string. I will include that header and send every path conversion in this file through those helpers. That also replaces the .wstring() calls passed to MoveFileExW.

The second problem is interruption. The interrupt module is gaining a console control handler on Windows. On Ctrl-C, Ctrl-Break or console close, it calls RemoveRegisteredTemporaries from its own thread and then terminates the process. The temporary file is written by CreateTemporary, which opens it with _open. A file opened that way cannot be deleted by another thread while it is open, so the handler's removal would fail and the file would stay. _open offers no share-delete flag, so I will create the file with CreateFileW using CREATE_NEW and FILE_SHARE_DELETE, alongside read and write sharing. Then I will wrap the handle with _open_osfhandle and _fdopen, so that callers still get a binary FILE*. CREATE_NEW keeps the exclusive-create behaviour that _O_EXCL gave.

The order of steps matters too. Today the file is created first and registered afterwards, so an interruption between the two finds a file that the handler does not know about. I will register the name before creating the file. If creation then fails, I unregister it. Removing a name that was never created is harmless. On every failure path I will reset *slot to -1 with std::exchange. That way the caller is not left holding a slot that has already been freed, which the old failure path allowed.

CreateFileW reports its errors through GetLastError, not errno, but the callers build their messages from errno. I need a small mapping for that. File and path not found, and invalid names, map to ENOENT. Access denied and sharing violations map to EACCES. File-exists errors map to EEXIST. Disk-full errors map to ENOSPC. Anything else maps to EIO. I capture the mapped value before unregistering, so that the cleanup cannot overwrite it.

There are a few cleanup cases to handle. If _open_osfhandle fails, no descriptor owns the handle, so I close it with CloseHandle. If the descriptor exists but _fdopen fails, _close releases both the descriptor and the handle. In either case the created file is removed and its registration dropped. That std::remove still takes the narrow name. With the UTF-8 code page it should resolve correctly, but that is worth a look.

Tests should cover the following:
- Writing an output file whose directory and name contain non-ASCII characters, and ending up with exactly that file.
- A name long enough that TemporaryPattern falls back to "homestead-sim.tmp.XXXXXX" in the same directory.
- SameFile recognising a non-ASCII input and output as the same file.
- A creation failure in a missing directory that reports ENOENT's message.
- On Windows, sending Ctrl-C or Ctrl-Break during a long write, then checking that no temporary file remains and that the exit status is 128 plus the number the handler assigns to the event.